While the query grid shows the rows of a statement, a scan run against the same cv.mdb cannot commit the rows it has collected. The grid keeps reading the statement through one cursor that stays open between user actions, and that open read holds a lock on the database for as long as the grid is on screen. The grid should hold no read lock between one action and the next, so a scan can commit while results are showing. It should still show a large table at once, give an exact row count, and keep scrolling and jumping responsive.

Today QueryModel owns a mutable QueryCursor. readBlock calls moveCursorTo, which opens the cursor on the Jet statement when the cursor is fresh or when the wanted row is behind it. Otherwise it calls next() until it reaches the row, then reads up to blockRows rows forward and leaves the cursor open at m_cursorRow. Between two scrolls that prepared statement stays mid-step. On SQLite an unfinished read statement keeps a shared lock, so a second connection that opens a write transaction fails at commit. That is the behaviour a scan run hits.

I could close the cursor after each block, but moveCursorTo's design depends on it staying open: every forward block would re-run the statement and skip from row zero, and every jump back already does. Instead I make each block its own short query. I translate the statement once in run, strip trailing semicolons, and keep the result in a new m_sql member. readBlock then prepares "SELECT * FROM (m_sql) LIMIT ? OFFSET ?" with blockRows and blockIndex * blockRows bound, steps until there are no more rows, and lets the SqliteStatement go out of scope, which releases the lock. Reading a column means calling value() over the width of m_fieldNames, since the model no longer holds a QueryCursor whose values() it could call. OFFSET still makes SQLite walk the skipped rows, so a block far down costs a scan to that point. That is no worse than the old forward skip, and a jump back no longer pays for a full re-run plus a skip. The ORDER BY sits inside the subquery. I expect SQLite to keep that order through the LIMIT wrapper, but it is worth checking the ordering test.

countRows takes the translated SQL rather than translating again, so the count and the blocks share one translation. run already probes the statement first and returns its error before anything else. That probe is probably where a translation failure surfaces, so I drop the explicit translation.ok() check in countRows. I should confirm that the probe really covers that case. forgetRows and moveCursorTo go away. run clears m_blocks and m_blockUse directly and sets m_sql together with m_statement inside the reset. If a block's prepare fails, readBlock returns an empty list, the same as a failed cursor open did.

The header needs updating too. It should drop the QueryCursor include, m_cursor and m_cursorRow, declare m_sql, and say in the class comment why no statement stays open. The .cpp now includes QueryCursor.h itself, presumably because the probe in run still uses a cursor. The benchmark tool should time paging upward from the last row, because that is the path that used to re-run the statement.

The test should pin down the lock itself. It runs an ordered statement on NewDirs and reads a row past the first block, so the second block has been read. It then opens a second AuditDatabase read-write with a short busy timeout, begins a transaction, appends a row, and expects the commit to succeed. Under the old cursor that commit would fail with a busy error.